The class tree in the explorer shows only the workspace's classes, sorted flat under the root. A workspace scanned with clang also records namespaces, free functions, enums, type aliases, variables and macros, and classes know which namespace they sit in. None of that appears in the tree, so a library's API outside its classes cannot be browsed or opened from there. Wanted: classes and free declarations grouped under a node per namespace, macros under their own group, and a filter box above the tree that narrows the visible nodes as the user types.

Today FillTree walks ws.m_lstClasses, builds one node per class with its sorted members, and collects every class node into a single list. That list is sorted case-blind and hung under the root. Nothing else from the workspace reaches the tree. The clang scanner's records in ws.m_apiRecords, and each class's m_strNamespace, are ignored. The textual scanner leaves the namespace empty and the API lists empty, so its trees have to come out as they do now.

The smallest change that keeps that path intact is to route every class and declaration node through one place that decides its parent. An empty namespace still goes to the root list. A non-empty one goes into a std::map keyed by the qualified namespace name. The map keeps the namespace nodes in a stable order, although the final SortNodesNoCase on the root list decides what the user sees anyway. Functions, enums, type aliases and variables each become a leaf node through the same placement. Each leaf's record holds its declaration and header as a KIND_DECLARATION find item, so opening it works like opening anything else. Icons come from the existing class images, because I don't want new ones for this.

Namespaces come out flat and are not nested. "ui" and "ui::detail" are siblings under the root, both with the qualified name as their text. That matches how the records key them, and it keeps a lookup by m_strQualifiedName trivial. A real nested tree would mean splitting names on "::" and building intermediate nodes, and nothing asks for that yet. A namespace recorded in m_lstNamespaces but holding nothing is still touched in the map, so it appears as an empty node. A namespace referenced only by contents but absent from m_lstNamespaces also gets a node, with no header. Its find text is "namespace" plus the last component of the qualified name. rfind on ':' gives that component, and npos means the whole name. The node is KIND_NAMESPACE, so probably the opener must handle that kind; that still needs a look. Macros have no namespace and go under a separate "Macros" node, but only when there are any. A macro with an empty declaration falls back to "#define NAME".

For the filter, ClassView gets m_strFilter and SetFilter. SetFilter stores the text and runs FilterTreeNodes with updates suspended. FillTree re-applies the stored filter after a rebuild, so a refresh does not drop it. FilterTreeNodes comes from ClassTreePane.h, whose exact match rules (case, keeping ancestors and descendants) I take as the helper defines them. The explorer pane needs a QLineEdit above the tree, named "ClassFilter", wired to SetFilter. That lives in the other file.

The linear search of m_lstNamespaces for each namespace node is quadratic. That is fine at the sizes namespaces come in.

A test should seed a class with a namespace and add namespace, function, enum, alias and macro records by hand, then refresh. It should check the root's children in order: the global classes, Macros, the global alias, "ui" and "ui::detail". Under "ui" it should find enum, class and functions sorted together, with their images. It should also check a function's find text and the namespace node's kind. Finally, typing into the filter box should hide non-matching nodes while keeping the matching nodes' parents and children.